The fake cloud service used in our tests cannot reproduce three hostile or unlucky situations. The first is a sign-up that the service commits but whose answer never reaches the client. The second is an older blob served again under a newer version number, which is a replay. The third is a blob whose stored bytes are damaged while its version and listed checksum stay the same. Without these we cannot test that the client recovers from a lost sign-up answer, rejects replays, and keeps syncing the other meetings when one blob will not open.

Right now FakeCloud::Dispatch applies a scripted fault from the schedule, and kDropAfter drops the connection after the handler has committed. That fault is not tied to any particular route, so I cannot say "the next sign-up creates the account and then loses its answer" while other requests go through normally. I'll add a knob, drop_signup_answers, to Knobs. After handle(r) runs for a POST to /signup, I take mu_, and if the count is positive I decrement it and turn the fault into kDropAfter. The existing drop path then does the rest. Because this happens after the handler, the account really exists, which is exactly the case the client has to cope with.

For replay I need the history of each id. I'll give each account a `stored` map from id to a vector of every Blob ever stored, oldest first. Both PutBlob and PutBlobRoute append to it, so blobs set directly by tests and blobs uploaded through the route can both be replayed. ReplayBlob looks for the stored blob with the requested version, copies it over the current blob, sets the version to the current version plus one, and refreshes updated_at. It returns false when no such version was stored. The sealed contents therefore don't change, and only the version lies, which is what a replay looks like. DeleteBlob erases only `blobs`, so the history stays and a deleted blob can still be replayed.

DamageBlob flips one bit (xor 0x40) in the middle byte of the current data and leaves the version and checksum alone. It returns false when the id is missing or the data is empty, so the index stays in range. I also need to update the header comment and declarations. Tests should check that a lost sign-up answer is recovered from, that a replayed blob is refused, and that a damaged blob shows up as one failed meeting while the meetings after it are still pulled.